When Print Setup sends output to a PDF file, every later printout in the run silently writes to that same file and replaces whatever the last printout put there. Nothing says where the file went. Instead, each printout should ask where to save its PDF. The save dialog should offer the last name used and ask before replacing an existing file. Cancelling should write nothing. Once the file is written, the main window's status bar should briefly say where it went. Printing to a real printer, or to the system default, should stay as it is.

Today `printer()` returns the printer chosen in Print Setup, or else a printer built for the system default. `printSetup()` builds a plain `QPrinter` and, for PDF output, carries over the previous `outputFileName()`. So once a PDF file is chosen, its name is fixed for the rest of the run. Every printout writes to it, each one replaces the last, and the user gets no word about where anything went.

Every printout gets its printer through `printer()`, so that is the one place to hook in. Changing each printout's call site would mean touching code I don't want to touch. I'll make the printer Print Setup creates a `QPrinter` subclass, `ChosenPrinter`, and have `printer()` call its `prepare()` through a `dynamic_cast`. A printer a test installs with `setPrinter`, or the system default, is then never asked anything. The catch is that a printout may call `printer()` more than once, for example once to check there is a printer and again to draw, and that must cost only one question. So I'll keep two flags. `m_answered` means this printout has its file. `m_begun` means drawing has started. `prepare()` returns early while the answer is still unused, and also while the printer is `Active`. I need a sign that the answer has been spent, and `QPainter::begin` asks the device for its `paintEngine()`. Overriding that, which is const and so needs a mutable `m_begun`, marks the answer used, so the next printout asks again.

Cancelling is the awkward case. Giving every printout a way to abort would again spread the change everywhere. Instead, a cancelled printout runs its course with its output set to /dev/null, so nothing lands on the previous file. The last real choice is kept in `m_lastName`, separately from the output name, so the next dialog still offers it rather than /dev/null. Non-PDF output returns from `prepare()` at once.

To report where the file went, I can't know when drawing ends from inside `paintEngine()`. So I'll defer through `QTimer::singleShot` on `qApp`. Once control is back in the event loop, the callback checks whether the printer is still `Active` and polls again every 100 ms if so. It only dereferences the pointer while `chosen()` still holds that printer, since a new Print Setup could have replaced it. It then shows a message only if the file exists and was modified no earlier than one second before drawing began, which allows for coarse file timestamps. The message says "Printout saved to" plus the native path and stays for 15000 ms on the main window's status bar. That bar is full of panels, so the main window has to hide them while a message shows and bring them back after.

Other things have to move with this. The header now includes `QPrinter`, since the class derives from it. `CommonDialogs::FileRequest` gains `defaultSuffix`, so a typed name without an extension gets ".pdf". `printSetup()` builds a `ChosenPrinter` and seeds the name from `lastName()`. Its local variable becomes `now`, because the old body of `printer()` becomes a namespace-local `current()` that asks nothing, and `printSetup()` should use that. Otherwise opening Print Setup would itself pop a save dialog.

Tests should pin several things down. Calling `printer()` twice before drawing shows one file dialog. A second printout asks again, offering the last name and the "pdf" suffix. A cancelled printout leaves the earlier file untouched. The system-default path never opens a dialog. A written file produces the status message once drawing is over.